The program should be able to put an icon in the Windows notification area and open a menu from it. This has to work through the toolkit's backend abstraction, so the same code also runs on the headless test backend. The Win32 backend must realise the icon. Starting the message loop and attaching the application also need to work the same way on every backend.

The Win32 backend has AttachApplication and RunMessageLoop as its own plain, non-virtual members. Code that holds only a ToolkitBackend reference cannot reach them, so whatever starts the program must know it is on Win32. The base class is gaining a virtual AttachApplication with a default that does nothing, plus two pure virtuals: CreateTrayIconHost and RunMessageLoop. The headless backend implements both, so tests can drive tray icons and the loop. For Win32, I mark AttachApplication and RunMessageLoop as override. I declare CreateTrayIconHost and build the Win32 host in the implementation file, probably a small hidden window that forwards the icon's notifications and the shell's new-taskbar announcement to the TrayIcon. I shorten the RunMessageLoop comment because the base class now describes the return code.

Other work follows from this. FormWindow::Show now takes a WindowShowState, so the Win32 window's Show must change to match. The Win32 host has to handle two failure cases: Add fails when there is no taskbar, and Remove can also fail. Tests on the headless backend should pin down that the icon is re-added after the shell restarts, that the menu returns the chosen item or nullptr, and that showing a window again keeps it minimised.